Several test fixtures each hand-roll their own end-of-test check for forms left loaded, and they do it slightly differently. I want one shared check that fails a test which leaves a window loaded and clears every window, so nothing spills into the next test.

Right now each cleanup() records whether forms::loaded() is non-empty. If it is, it calls modHelp::UnloadAllAndEnd(), then resets m_platform, then QTRY_VERIFYs that QApplication::topLevelWidgets() is empty, and finally verifies nothing was left. The same block is copied across fixtures. Another test file keeps a private unloadEveryWindow() that unloads forms one by one and waits for the top-level widgets to go. A shared unloadEveryWindow() already exists in the code behind platform/Windows.h, so I will put the check there. It notes whether forms::loaded() is empty before doing anything, then runs unloadEveryWindow(), and reports success only if both hold. Each cleanup() becomes a single QVERIFY on it, followed by the m_platform reset.

Unloading forms directly, instead of calling UnloadAllAndEnd, keeps the end routine's side effects out of teardown. The empty-state snapshot has to come before unloading, or the check could never fail. Unloading still happens when windows were left, so the next test starts clean. One thing needs a look: a failing QVERIFY returns early and skips m_platform.reset(). I should confirm init() replaces the platform anyway. The now-duplicate private helper in the other test file goes, that file includes the shared header, and an unused QApplication include can drop.